When the mileage update dialog is open and something else changes the fuel log on disk, such as a cron import adding a fill-up, pressing OK saves the dialog's entry over the newer file and the imported row is lost. The dialog should notice that the records changed behind it. It should then leave both the gas file and the car info file as they are, warn the user, and return to the main screen showing the current log so the fill-up can be entered again.

The dialog probably loads the vehicle's fuel log when it opens, keeps that copy in memory, and writes the whole thing back when cmdOK is clicked. Nothing checks whether kGasFile or kCarInfoFile moved on in the meantime. An outside writer, like the cron import, can therefore have its row silently replaced by the dialog's stale list with the new entry appended. The fix has to sit at save time. I need a cheap way to tell whether the stored records still match what the dialog started from. The test pulls in store/store_change.h, and I expect that header to hold that check together with the shared records_changed_message() text.

I would rather refuse the save than merge it. Merging the dialog's entry into the newer log sounds friendlier, but the new row could change which entry comes "previous" for mileage and gas calculations. The inputs the user checked would then no longer mean what they did. So the safe course is to show a warning and write nothing. The dialog then closes and the main screen reloads, so state().gas_count reflects the three rows now on disk. Other dialogs that write these files probably need the same guard, and the main screen reload path needs a look.

The test should pin several things. The warning text must appear exactly once, with the Warning icon. Both files must stay byte-for-byte the same as they were after the import. frmmiupdate must be gone, frmMainScreen must be present, and gas_count must be 3. The user's own entry, dated after the imported row, must not appear anywhere.